The alpha-blit benchmarks pit our blend at weight 16 (out of 0..31) against SDL blitting with alpha 128. SDL treats alpha 128 on RGB565 as a special 50 % average, which is cheaper than its general blend. Our game never asks for that, so every alpha contest flatters SDL and says little about the fades we actually draw. The alpha contests should compare each weight the game uses with the SDL alpha that truly stands for it, across the fade's whole range for the small tiles. The 128 comparison should stay only as a clearly labelled informational result.

Right now BM_BlitAlpha, BM_BlitAlphaKeyed and the Alpha and AlphaKeyed kinds of the tiles benchmark all set SDL_SetSurfaceAlphaMod to 128 and call our blitAlpha with the literal 16. Our weights run 0..31 and SDL's alpha runs 0..255. The faithful mapping is round(w * 255 / 31), and for 16 that gives 132, not 128. That matters because 128 is exactly the value where SDL switches to its cheap half-average for RGB565. So the SDL side of every alpha contest runs a path our weights never reach.

I'll add a small helper, sdlAlphaOf, computing (w * 255 + 15) / 31 in integers. I'll also add a named constant for the half weight, so the 16 stops being a bare literal in four places. Checking the mapping by hand: 15 gives 123 and 16 gives 132. Since the function rises through 0..31, no weight lands on 128, and the comment says so. The whole-canvas contests then use sdlAlphaOf(kHalfWeight). I still want the 128 figure on record, because it shows what SDL can do at its best. So I'll wrap the body of BM_BlitAlpha in a helper that takes the SDL alpha, and register one real contest and one informational contest with "Info" in the name.

For the tiles, a single weight is a poor picture of a fade, which passes through every weight. I'll give each tile a weight of 1 + (its index mod 30), sweeping 1..30. The SDL side then needs a different alpha per tile. I could call SDL_SetSurfaceAlphaMod before each blit, but that probably makes SDL invalidate and re-map the surface each time. The SDL loop would then pay a cost that has nothing to do with blending. Instead I'll build 30 extra RGB565 surfaces with SDL_CreateRGBSurfaceWithFormatFrom over the same pixels and pitch. Each gets the colour key when the kind is keyed, blend mode, and its own alpha mod. The blit loop then just picks the surface for the tile's weight.

Some edge cases need care. The table is indexed by weight and sized 31, so index 0 stays unused and null. For the Opaque, Keyed and Masked kinds the table holds only nulls, and the SDL loop has to fall back to the original source. The weight vector is filled for every kind and read by the SDL loop for every kind. The new AlphaHalfInfo kind uses kHalfWeight for every tile and sets alpha 128 on the plain source. Its table stays null, so the fallback sends it through the source as well. I'll register it at sides 20 and 10, next to the other tile contests. The shared-pixel surfaces don't own their buffer, so I'll free them before the source. SDL_FreeSurface accepts null, so freeing the whole table is fine. The Alpha and AlphaHalfInfo cases in the "ours" switch can share one line, since only the weight differs.

Nothing else in the benchmark should need to change. The memcpy comparison still covers the same bytes per contest, because the rectangles and their count don't change. The canvas now hands whole rectangles to the row loops in one call, so these tile contests are a fair place to see per-call costs at small sizes. That makes it all the more important that the SDL side isn't distorted by a special case.

What should stay pinned down: sdlAlphaOf(16) is 132, and no weight in 0..31 maps to 128. A quick check over the range, or at least a careful comment as I'm writing, covers that. The benchmarks themselves are best verified by running them once. I'd confirm that the per-weight surfaces produce sensible blends and that the Info rows appear separately from the real contests.